Text extents are remembered per font and per exact text, so every new analysis with fresh numbers sends its strings back to the surface to be shaped, even when the font uses tabular figures and "12.7 ms" takes exactly as much room as "00.0 ms". In such fonts, texts that differ only in their digits should be measured once and answered from memory after that, so that repeated redraws with changing numbers stay cheap.

Right now RememberedExtents keeps a vector of pairs of Font and Texts. textsOf finds or adds the entry for a font, and the wrapper caches a pointer to the selected font's Texts so it is not looked up on every call. The map key is the literal text, so any change in the digits misses the cache. I want each font to carry a flag saying whether every digit takes the room of '0' beside every printable ASCII character. When that holds, I remember the text with each digit rewritten as '0'. So I am replacing the pair with a KnownFont struct holding the font, its texts and digitsAlike, and caching a pointer to that struct instead of to the bare map. A reusable std::string member, key, lets keyOf rewrite the digits without allocating a new string on each call, and returns the text itself when the font's digits differ. The <utility> include is no longer needed once the pair is gone.

The check has to compare each digit against '0' in every printable ASCII context, not just on its own, because kerning between a digit and its neighbour could differ. A font that fails the check keeps exact-text keys. The check probably runs once, when the font is first looked up. The digitsAlike default of false is the conservative choice. In the source file, textsOf becomes knownFont, the check gets written, and textExtent has to go through keyOf. Tests should show that with a tabular font two texts differing only in digits are measured once, that a proportional font measures both, and that count still counts texts across all fonts.